The link engine's poll mode is a plain int, and its wait state is a bare 0/1/2 code. Any integer can be passed as a mode, and call sites compare against magic numbers. Both should be distinct, strongly typed states, so that a wrong value fails to compile.

Right now TPollMode is an unscoped enum over int. TLinkEngine stores and returns the mode as int, so SetPollMode accepts any integer. The DisplayData and MvPerVolt signals carry an int as well. WaitState returns 0, 1 or 2, and the only meaning of those numbers is in a comment. RouteUnsolicited compares that result to 0. I am turning TPollMode into an enum class with names like None and Clock, and adding a scoped TWaitState with Idle, AwaitingReply and UnderWay. I chose scoped enums over keeping int with named constants, because only a distinct type stops stray integers at compile time.

In this session code, StartSession resets the mode to None. SetInstrumentClock saves the current mode, switches to Clock while the dialog is open, and keeps the saved value in a TPollMode instead of an int. Every other caller of SetPollMode and PollMode in the project probably needs the same update, and so does every slot connected to the two signals. Tests that print the mode need an explicit cast to int. The routing tests should still expect the same numbers, for example "display 1" for Display.